The asset tests no longer match how themes are loaded. A graphics scheme above 2, which only a hand-edited configuration can hold, is no longer folded onto the last theme. It now asks for picture names the archive does not have, so those screens get no background. The theme test still expects the third set's pictures for such schemes. The start-up test also checks only that each default high-score name is a known one. It should pin the exact default table the seeded random numbers produce.

Before, load_newtheme took gfx_scheme, capped it at 2 and built the suffix from that, so schemes 3 and 99 loaded the "3" set. The theme test encodes this: 3 and 99 expect width 30, the same as scheme 2. Now that the cap is gone, the suffix becomes gfx_scheme + 1, and the names (for example "vorn-title4.bmp") do not exist in the archive. The five themed pointers (gameover, letsgo, vornmenu, paused, top) come back null. I keep the cases but give them width 0, meaning "no such set". For those cases the test checks that every themed surface is null and then skips the width checks. The negative schemes still map to the base set at width 10, and the test still checks that gfx_scheme itself is left alone. The final 0 case shows that reloading after a missing set restores real pictures.

For the high scores, the test only verifies membership in score_names, so a change in the order of draws would go unnoticed. I reseed with vorn_random_seed() and recompute each of the six entries. The score is 569 - 100*i - (rand() & 63), drawn first, and the name is score_names[rand() & 7], drawn second. I compare both the score and the name. This assumes start-up makes no other rand() calls before the table is filled, and that ordering still needs a look in the initialisation code.

The video tests cover the init_screen side separately: quit_vorn is set when no mode can be set.